The benchmark programs take positional arguments with no way to find out what they are or what the program measures. Asking one for help should print its arguments with their defaults and a one-line description of what it measures. This should work the same way across every benchmark.

This benchmark reads three positional integers with atoi: records (default 100), texts (default 200) and senders (default 4). Nothing tells a user that. Anything passed, including a help request, is parsed as a number, so asking for help probably turns into a count of zero and a run anyway. The same gap exists in the other benchmarks, so I want one shared helper, pelora::bench::answer_help, in a header under bench/testing. Each main calls it first with argc, argv, a usage string and a summary. Writing a separate help check in every program would let the wording and the flags drift apart.

Here the usage string lists the three arguments with their defaults. The summary says the program measures exception and alarm records per second through the report threads, and event texts per second that the event server takes from socat senders. The call must come before any atoi parsing, so a help request never reaches the number parsing. Benchmarks whose main has no argc/argv need its signature changed to get them. A test should check that a help request prints this text and exits before the run starts, and that numeric arguments are still parsed as before.